When the sender line at the top of a queued message contains angle brackets or spaces, that text is copied into the MAIL FROM command. The bracket closes early and extra ESMTP parameters end up on the command. The envelope should always carry exactly one bracketed address. A sender that turns out empty should fall back to unknown_sender.

The existing cases pin down the current behaviour. The first line of the message is used as the sender and wrapped as "MAIL FROM: <...>\r\n", for both CRLF and bare-LF input. An empty first line becomes unknown_sender. I believe the code copies that line as-is, so "a@b> SIZE=1 AUTH=<x@y" closes the bracket early and appends SIZE and AUTH parameters. The fix is to drop '<', '>' and spaces from the sender before wrapping it. That is simpler than rejecting the message, and the send still goes ahead.

The edge case is a sender that is nothing but those characters, such as "< >". After filtering it is empty. It must take the same unknown_sender path as an empty line, so the emptiness check has to run after filtering, not before. I'll add two parameterised cases. One expects "MAIL FROM: <a@bSIZE=1AUTH=x@y>\r\n". The other expects "< >" to give unknown_sender.